The download tests still lean on a platform header named for data files, and on helpers like NativeFileExists and RemoveNativeFile, to check whether paths exist on disk. The wanted outcome is for every download test, this kill-and-resume stress test included, to use the general file helpers that the rest of the code is moving to. That way no test is left tied to the old names.

The kill-and-resume test includes "platform/DataFile.h" only to call platform::NativeFileExists. It uses that call in three places: in the loop condition that stops the rounds once the finished file appears, in the fallback that runs a last fetch if no round finished, and in the final check that the ".part" file is gone. The platform layer is probably being reorganised so that plain filesystem queries live in "platform/Files.h" under names like PathExists and RemoveFile. The sibling download tests are moving the same way, and the full-disk ones also replace SetWriteFaultForTesting with a scoped FullDisk helper.

This test never injects write faults, so it needs only the include swap and the rename to PathExists. I keep the semantics as they are. The loop still ends as soon as the target exists. The final fetch still runs only when it is missing. The ".part" assertion still expects the partial file to be cleaned up.

I should check that PathExists accepts the same std::string path argument, including the `file + ".part"` concatenation. I should also check that nothing else in this file still needs DataFile.h. The existing byte comparison and the Range-header count already pin down the behaviour, so no new test is needed.